Almost every UI signal hookup in the application has to wrap its handler in ui::guarded by hand: connect, then a lambda, then another lambda inside ui::guarded. That boilerplate is noisy and easy to forget, and when it is forgotten, an exception from a handler escapes the event loop instead of being reported. We want a single, uniform way to connect a widget signal to a handler that is always guarded. The settlement bill and settlement part dialogs should use it too.

Right now the settlement bill connects the "again" tool button to recalculate() and the remark checkbox to rememberRemark(on). Each time it uses a connect whose lambda only calls ui::guarded with a second lambda. The part dialog does the same for returnPressed on the price field and for the OK button, both calling confirm(). The double lambda carries no logic. It is only the guard, and it forces captures like on to be passed through twice. I plan to route these through ui::on, which takes the sender, the signal, the context and a plain handler and applies the guard itself. The picker, password, repair dispatch and repair ledger screens switch to it as well. That way the guard becomes the default instead of something each call site has to remember.

Connections that are not guarded now stay plain connect: the returnPressed that moves focus from edtsl to edtdj, and cancel wired to QDialog::reject. Those do not throw, and wrapping them would blur what the change is about. The textChanged handler, the one checking m_filling, keeps its hand-written guard for now. Handlers that take signal arguments, like the bool from QCheckBox::clicked, have to forward through ui::on unchanged, so ui::on needs to deduce and pass those arguments. A test should check that a handler throwing under ui::on is reported the way ui::guarded reports it and does not escape. It should also check that the bool argument reaches rememberRemark.